The cursor position history behind "Zurück" and "Vorwärts" lives in program-wide globals (NavLines, NavFiles, NavIndex). Each main form should own its history instead, so that several forms or test cases don't share or leak positions. Tests then no longer need to clear the globals by hand.

Right now bnPrevPosClick and bnNextPosClick call HistoryBack and HistoryForward with NavHistory::Program(). That hands the walk references to the global NavLines, NavFiles and NavIndex. Tchild_Source writes to the same globals in setnavdata, and it uses the global PositionInfo for bookmarks. Because everything shares that state, the tests have to clear the three lists in SetUp, TearDown or at the end of the test, or one test's history shows up in the next. The form already owns a Positions object (an EditorPositions), so the history belongs there. NavHistory keeps its reference members, so at both click sites I can build it in place from Positions.NavLines, Positions.NavFiles and Positions.NavIndex. Then the static Program() and its include of the data header can go.

The error handling stays as it is: a failed step still reports through ShowError and leaves the caret where the step stopped. The source pages have to reach the same object through host().Positions(). That covers setnavdata, RestoreBookmarks, bnPos2MouseDown and the StorePositionInfo call, which now takes the PositionInfo list explicitly. The tests should fill form->Positions directly. They should check that the walk records the place it leaves in that form's lists and that the button states follow its NavIndex. The manual clearing in the fixtures can be dropped.